The formula search only matches names and indications exactly as they are stored. A name typed in traditional characters or as pinyin letters finds nothing. There is also no way to ask for formulas that contain particular herbs. Large result lists are slow to fill. Clicking a line finds its record by running the query again and stepping to that position, so the wrong record can appear if the data changed in between. Wanted: traditional input matches the simplified library, names can be typed in pinyin, and the 组成 box filters library and favourites by herbs. Lists should fill quickly, and a clicked line should always open its own record.

Today libraryQuery, herbalQuery and personalQuery each build one SQL string from scratch. The name is matched with `[方名] like '%…%'` and the category tail carries the `order by [方名]`. runListing opens the shared Recordset with an optimistic lock and a client cursor, requeries, takes recordCount to size the line numbers, then walks every row, building a line for each into the QListWidget. showSelectedRecord runs the current query again and moves to the selected row's position. Every search therefore tests every row against LIKE and reads all columns. A list line carries no identity beyond its position.

The input problems are separate. The library is stored in simplified characters, so typed traditional or variant forms never match. Pinyin letters cannot match Chinese names through LIKE at all. I route every typed field except the group through one normaliser. Opening OpenCC's tables is slow, so it is a function-local static built once. If building it throws, I log a warning and use the text as typed rather than making search fail. For pinyin I add a name condition over precomputed keys. The library file gets its readings and key index at build time. The personal database changes under the user, so its keys are refreshed before a personal or favourites search.

To avoid rewriting the three query builders per feature, I give them an optional struct of extras. These are a replacement name condition and an additional composition condition. Both default to empty, and then the query text must be byte-for-byte the designed one. That means moving `order by [方名]` out of the category tails into a shared suffix, so that an extra condition can sit before it. The herbs typed in 组成 are cut like the 主治 keywords, up to five, with empty ones dropped. On the library tab they become a full-text index condition. Favourites are few and have no index, so I read their contents, unscramble them, test containment in code, and pass a `rowid in (…)` list. When nothing matches, that list is empty. I need to confirm the SQL layer accepts an empty IN list and matches nothing, as SQLite does. The herbs and personal tabs get no composition filter. Any StoreError while building the extras is reported as 查询失败 and the search stops.

For speed and correctness of selection, runListing now reads a Listing holding only rowid, 方名 and 出处. The row count still comes before any line, because it fixes the number width. A model makes the lines only when they are shown, so list1 becomes a QListView and the selection signal comes from its selectionModel. The detail view reads the record by the rowid the line keeps. A deleted record simply shows nothing instead of shifting to a neighbour. One behaviour changes: a failing query now leaves the list empty rather than keeping the lines read so far.

Other places need the new 组成 box too. The empty-input check on the library tab includes text7. Its text is length-guarded like the others. Enter in it triggers librarySearch, the same as in text1, text3 and text4. Every remaining list1->clear() becomes a clear on the results model.

Tests should pin down four things. With empty extras, each query builder returns exactly the old string, including the uneven spacing. With extras set, the name condition replaces the LIKE and the composition condition lands just before the ordering. herbsOf drops empty slots and keeps at most five herbs. normalized maps traditional to simplified, and returns empty input unchanged.